After New, with "Exchange names" on (the default), the engine takes red and moves first. The Player Bar can keep showing the old sides and names until after the engine's first move. The bar should show the new sides as New finishes, together with the board and the title.

Today CKesView::RefillPlayers finds the top-level frame and hands it an ID_REFILL_PLAYERS menu command through wxQueueEvent. A queued event only runs when the window thread reaches idle time. When the engine plays red in a new game, its first move and that move's animation can run before then, so the Player Bar lags behind the board and the title. The fix is to process the command synchronously with ProcessEvent on the frame's event handler, using a stack-allocated wxCommandEvent. The handler stays the same, so the frame's existing refill path still does the work, and the case with no top-level parent stays a no-op. I still need to check that nothing calls RefillPlayers from inside that same refill handler, because with synchronous dispatch that would recurse. I also want to know whether the queueing was there to dodge reentrancy during construction or teardown.

A test should open the frame and give red a human name. Then it runs ID_FILE_NEW and, with no pumping, checks that red's kind is the engine. Red's kind button should be pressed and the other side's not. Red's combo should show the engine name and the other side's combo the old human name.